The built-in engine's file errors (for example a missing data file) are only shown in a message box and are not spoken, even though the program's own speech is running. Blind users should hear these errors. The engine's text layer must not have to depend on the speech front end to make this possible.

Today the Module enum lists the letter-to-sound translator first and puts engine dispatch just after the SAPI voices, ahead of the events, alarm, timed work and speech modules. The settings lookup reads the start folder out of the speech state, so settings depend on speech. To let the engine speak its file errors, I am adding an engine-messages module early among the text stages. Once speech is up, a later step, kEngineMessageVoice, hands the engine a speaking callback. This keeps the engine layer free of any direct call into the front end. Dispatch has to move below that step, because starting the engines can raise file errors, and by then the voice should be in place.

The start folder also moves into a settings module at the very top, so that lookups no longer reach into speech. SpeechModuleShutDown clears that folder, and it now returns early if speech never started. Tests should check that an engine file error is spoken once speech is running. They should also check that SetStartFolder drives the settings lookup when speech has been started.